When the debugger is not stopped, asking it for frames or variables can use a stale frame cursor. This happens with up/down navigation or with a host querying variables while the program runs or after it ends, and the cursor can point at a frame that no longer exists. Outside a stop, frame navigation and variable lookup should work from the current top of the stack, or find nothing when no program is running. Also, a host that resets the debugger from inside a suspend callback should not have timers re-enabled or the stop state cleared a second time.

Right now `up`, `down` and `updateVariables` trust `frames_` as it is. The comment in `updateVariables` admits a host may ask while nothing runs, and the only guard is `ExecutionStackIterator::topFrame()`. If frames were popped since the last stop, the cursor can still name a dead `StackFrame`, and `current()` then hands back garbage that becomes `currentFrame_` and `currentContext_`. The frames only stay valid while we are suspended. So whenever `suspended_` is zero, I reset `frames_` before using it. `up` and `down` then move relative to the live top rather than an old position. `updateVariables` falls back to the top frame, or to null when `topFrame()` is null. I chose an explicit reset over trying to check whether the cursor's frame is still valid, because the iterator likely has no cheap way to do that.

In `eval`, after the suspend returns, the code always calls `EnableTimers()` and clears `suspended_`. A host might call `reset()` during the suspend, and the catch path shows `reset()` is also used for teardown, so that probably already ended the stop. I'll do that cleanup only if `suspended_` is still set. Tests should cover `up`/`down`/`updateVariables` after the program resumes or finishes, and a `reset()` called inside suspend followed by a normal return.